The reader tests only partly check that truncated input is rejected. Only one hand-picked OID encoding is cut short octet by octet, and header reading is never tested on short input. The test buffers also give the code some slack. An empty input still gets one real octet behind it, and the write tests allocate one octet past the requested size. A read or write just past the end could therefore go unnoticed. I want every valid header and OID case tested at every truncated length, with buffers sized exactly, so that any overrun shows up under AddressSanitizer.

Today `ExactBuffer` copies the octets into a heap block of exactly their size, with one exception. For an empty vector it allocates one octet. The comment says the exact size is there so AddressSanitizer catches any read past the end, but the exception defeats that in the case that matters most: a zero-length prefix with `space` of 0. If a reader peeks at the tag before checking `space`, it lands on a real, allocated octet and nothing reports it. `new uint8_t[0]` is legal and gives a distinct pointer with no readable storage, so I can allocate `octets.size()` directly. The `memcpy` already sits behind an emptiness check, so it stays correct.

The only truncation coverage now is `ReadOidBounds.ContentPastCounterFails`. It walks the prefixes of one OID encoding and expects `tlv_read_oid` to return null for each. That is one sample. The OID table already lists many whole elements, including the empty-content case, short arcs and multi-octet sub-identifiers. Each row can serve as its own truncation source. So I'll make the prefix walk a second `TEST_P` on the existing `ReadOid` fixture and drop the standalone test, whose encoding then adds nothing. Every OID row is one complete element, so every proper prefix, from zero octets up to one short of the full length, must fail. I give each attempt a fresh `ids` vector of the row's capacity and a fresh `count`.

For headers it is less direct. `kHeaderCases` mixes valid and invalid rows. A prefix of an invalid encoding is not guaranteed to fail. It could look like a different valid header, or reach the same failure for other reasons. So I'll filter the table down to the rows with `ok` set and run a separate parameterised suite, `ReadHeaderPrefix`, over that list. For a valid row, the whole element is `header_size + content_length` octets. I'll walk every prefix shorter than that.

That bound is deliberate. It includes prefixes where the header itself is complete but the content it announces does not fit in `space`. So the test also pins down that `tlv_read_header` refuses a length running past the available input, not just a header cut mid-length. If some row's octet string is longer than its element, the extra octets simply go untested. If the reader currently accepts a complete header with short content, these cases will say so, and I'll need to look at that separately.

The write tests in the other file have the same slack on the output side. They allocate `size + 1` octets while telling the writer it has `size`. A write one octet past the limit would land in owned memory. That allocation should become exactly `size`, which includes a zero-length block when `size` is 0. This matches what I'm doing for reads.

The test names stay derived from each row's description through `test_name`, so failures point at the row. The streamed message reports the prefix length. Together they identify the exact truncation that slipped through. Rows with a capacity of zero would hand the reader an `ids.data()` that points at no elements, which should be harmless when every prefix is meant to fail early. The current OID rows all appear to use a positive capacity anyway.